Archiving a held mail builds the whole message, attachments included, as one in-memory string and stores it encoded in a single delivery row. A mail with large files therefore costs its full size in memory, and more, while it is archived, and it produces one very large database value. Small mails should still be kept whole in their delivery row. A large one should be written out, stored in pieces and later sent without ever holding it whole. Its header, with the Message-ID, must stay readable from the delivery row itself.

Today `send_archived_mail` calls `prepare_stored_mail(run.message, attachments, &mail)`. That renders the message through a `StringSink` into `mail.data`, and `encode_stored_mail(mail)` then goes into `add_held_delivery` as one payload. Every byte of every attachment sits in memory at least once before the store sees it, and the store receives it as a single value. The cause is simply that the rendered mail has nowhere to live except that string.

I give the rendering a file to write into. I create a temporary file with `make_message_temp_file(run.message)` and hand its descriptor to `prepare_stored_mail`. With a descriptor it writes through a buffered file sink and reports a failed write, and the caller returns `kFailed`. I then decide from the file how the store keeps the mail. I read up to one byte more than the whole-mail limit from the start, using a `pread` loop that retries on `EINTR` and stops at end of file. That one read both measures the mail and yields its head, so I need no `fstat`. If the mail fits, the bytes read are the whole mail and `rest_fd` is -1. If not, I cut the string to the head size, point `rest_fd` at the file and set `rest_offset` to where the head ends. Splitting an in-memory string instead would keep exactly the cost I am removing. Keeping a head in the row, rather than leaving it empty, keeps the header and Message-ID readable from the row. That probably holds only while headers stay under the head size, which is worth a look.

Some edge cases. A mail of exactly the limit stays whole, because only a size strictly greater triggers the split. A read failure logs "The mail could not be read from its temporary file." and returns `kFailed` before any store work. The `TempFile` has to outlive `add_held_delivery` and any send that uses `rest_fd`, so it stays a local for the whole of `send_archived_mail`. I should check that nothing later in that function still relies on it once it returns.

Other pieces have to follow. `add_held_delivery` gains the rest descriptor and offset. The ODBC store writes the rest into the new `velloc_delivery_parts` table, a row per part, and rereads it from the start if the transaction retries. It also gains `read_payload_rest` for reading it back. `converse_stored` streams the rest after `mail.data` with `for_each_piece`. If that read fails it sends the message short, ends the data anyway, and logs.

Tests should cover a mail just at the limit and one just over it. At the limit, one row holds everything and no parts exist. Over it, the row holds exactly the head and the parts rebuild the remaining bytes identically. The bytes sent over SMTP should match the rendered message in both cases. A failing temp-file read or write should leave no delivery behind.